The save logic for form 917 reaches into the form's private state: its box-reading object, its work-table helper, its validation helper, the "may register" flag and the tab, option, list and text accessors. This makes the save code depend on the form's internals. It cannot be built or tested without a whole form, and it tangles with the load and declaration helpers, which have the same habit. The save path should get the collaborators it needs directly. Every check, message, focus target and database call should behave exactly as it does today.

Today `Frm917Grabacion` holds only the form (`f_`) and the context (`ctx_`), and it reaches through `f_` for everything else. `Grabador` and `Graba` pass `f_.casillas_` along. `PuedeGrabar` reports a failed modal check through `f_.validacion_.AvisaModal`. `RegistraNumeroOrden` builds its key with `f_.Clave(ruc)`. The rejection and prompt paths read controls through `f_.Pestanas`, `f_.Opcion`, `f_.Lista`, `f_.TxtValor` and `f_.Texto`, and `NuevaAdmitida` reads `f_.sPuedeRegistrar`. Each of these is form internals that the save code has no business knowing. The load helper (`Frm917Carga`) and the declaration reader (`Frm917Declaracion`) are getting the same treatment, so the save helper should follow the same shape rather than stay the odd one out.

My plan is to split what the helper uses into three groups. The first is the control accessors and shared flags such as `sPuedeRegistrar`; these go through the form's access object, `a_`, which the load helper also receives. The second is the sibling helpers: the declaration boxes, the work tables and the validation helper. Each becomes its own reference member (`casillas_`, `trabajo_`, `validacion_`), so `CondicionRenta`, `FallaModal`, `Grabador` and `RucDeLaCorrida` take `casillas_`. `RegistraNumeroOrden` asks `trabajo_.Clave(ruc)` for the key instead of going through the form. The third stays on `f_`: the form's identity and mode, meaning `Caption`, `bHistorico`, `iAccion`, `sNumControl`, `DeclaracionConsistente` and the typed `Get<>` lookups for the check boxes and the masked edit. I am not moving those. Doing so would widen the change without removing any reach into private members.

I could instead make the form's members public, or add a friend declaration, but that hardens the coupling rather than removing it. I could also pass everything through the access object, but then it would become a second copy of the form. Injecting the sibling helpers by reference matches what the load helper's constructor now takes: form, access, context, answers, boxes, work tables and the save helper itself. The wiring then stays uniform.

The form now has to construct these helpers with each other's references. Taking a reference to a member that is declared later is fine as long as no constructor uses it. I still need to check that no constructor body in the helpers calls through those references. I also need to check the member declaration order in the form and the `Frm917Grabacion` header, which needs the new members and a matching constructor. The `MarcaSiCambio113`, `BorraSiNuncaGrabada`, `Valida` and `ChequeValido` paths in the other save source move to `a_` and `casillas_` in step with this file.

Behaviour must not move. `Rechaza` still switches to tab 0, shows the critical box with the form's caption, focuses the given control, and resets the pointer. The lambda in `Grabador` still captures `this` and calls `f_.DeclaracionConsistente()`. A sent copy still returns straight from `RegistraNumeroOrden` before any other check. The benefit-date check still accepts the blank mask "__/__/____" and uses the same codes and date limits.

Tests should pin down the following. A new declaration with an empty RUC is rejected with "Debe seleccionar un Contribuyente." and focus on `CmbRuc`. When `sPuedeRegistrar` is "N`", the save is rejected with the already-exists message. A missing ITF answer is rejected. A rectification with neither concept checked asks for the concept. A failing document check raises the modal on the right box through the injected validation helper. For a sent copy, a valid order number reaches `declaration::RegistraNumeroOrden` with the key built by the work-table helper.